Each consumer of the reader keeps its own idea of a tag's kind. This file has a private enum, a name table and a switch over the tag codes. The C++ wrapper and the Python extension each have their own mapping too, and they order the kinds differently. The names the page shows for kinds ("start", "end", "string", "integer", "data_block") are meant to match what vantrel-dump --json writes, but nothing ties them together. The wanted outcome is that the kind numbering and kind names come from the format definition. The page, the wrappers and the dump tool should then agree by construction.

Today this file declares its own enum kind, running from KIND_START through KIND_DATA_BLOCK with a KIND_COUNT, plus a kind_names table. kind_of switches on the VANTREL_TAG_* codes and falls back to KIND_END for anything else. The exported kind_count and kind_name hand that enum and table to the page, and add() compares r->kind against KIND_START and KIND_END to set levels and to pair block starts with their ends. The C++ tag_kind uses a different order (string first), and the Python side indexes names by the code's low three bits. That makes three numberings of one idea, and the comment about matching vantrel-dump --json is only a promise.

The format header now carries enum vantrel_kind, with VANTREL_KIND_NONE, VANTREL_KIND_COUNT, vantrel_kind_of and vantrel_kind_name. So I drop the local enum and the name table and take both the numbers and the names from there. I could keep the local enum and just reorder it to match, but then it would drift again. The page reads kind numbers through kind_count and kind_name, so it adapts to the new numbering as long as it never hard-codes an index. The page's JavaScript still needs a look for literal kind numbers.

kind_of now returns an int: vantrel_kind_of(code), with VANTREL_KIND_NONE mapped to VANTREL_KIND_END. That keeps the old default branch. The walk only hands out tags of the five codes, so the mapping should never fire, but folding to END keeps a stored kind always in range. The record field holding kind probably needs checking, to be sure it can hold the int without truncation. In add() the START/END tests switch to the format constants, and the level and block_end logic stays as it is. kind_name keeps its bound check against VANTREL_KIND_COUNT and returns "" past it. It casts to int for vantrel_kind_name, which also returns "" for out-of-range kinds.

The C++ wrapper gets a tag_kind whose values are the format's kinds value for value, and a kind_name built on vantrel_kind_name. The Python extension sizes vt_kind_names by VANTREL_KIND_COUNT and computes its index through vantrel_kind_of. Tests should pin that each tag code maps to the expected name ("end", "start", "string", "integer", "data_block"). They should also check that an unknown code such as 0x7A600005 and the index VANTREL_KIND_COUNT both give "". For this page, a check that kind_name(i) for i below kind_count() matches those names would catch any mismatch with vantrel-dump --json.